Game's internal state is open to everyone. Tests, the engines and the test bench read and write the public members `g`, `GameState` and `settings` directly, and tests even poke fields such as ScreenDpi or GamePadMode to set up scenarios. Because of this, the game's invariants cannot be enforced and the state layout cannot change without breaking every caller. The wanted outcome is a Game whose state is private. Ordinary code and tests should only read it through accessors. Setup goes through intent-revealing calls. Writable access stays only for the engines and an explicit test helper.

Right now the line-clear tests reach into `sim.game().g` to read FallDelay and NeedNewPiece. Other suites do the same with Paused, DropMode, DropStartRow, GameOver and DripCount. Some even assign fields, like `g.ScreenDpi = 120` or `g.GamePadMode = 1`, to steer behaviour. The engines take `game.GameState` and `game.g` directly, and the Bench returns references into both. All of that breaks once the members stop being public. That is the point of the change: Game should own its state.

I'll give Game const accessors, `Globals()`, `Settings()` and `State()`, for read-only use. For the few places that really need to write, I'll add narrow entry points instead of reopening the fields. Engine gets protected static `Record(game)` and `Globals(game)` so derived engines such as AdvancedEngine::Fall keep mutating state without Game exposing it. The Bench uses a separate GameTestAccess helper for its writable `state()` and `globals()`. Its const `state()` can use `State()`. I'd rather have that than a blanket friend list or public setters for every field, because those would undo the encapsulation. Tests that poked setup fields should express intent instead: `UseButtonPair(ButtonPair::Large)` replaces the DPI hack, and `SetGamePadMode` replaces the direct assignment. Settings also moves from the string HintOn to a bool Hint.

In this file every use is a read, so each `game().g.X` simply becomes `game().Globals().X`. The assertions stay exactly as they are: the 452800 µs delay after crossing ten lines, level nine keeping its delay with no Level.wav, and NeedNewPiece set with the 0.1 s wait. A test should pin down that behaviour is unchanged through the accessor and that these expectations still pass. The forward declarations of GameRecord and GameGlobals in the engine header need checking so the static helpers compile.